The main-window tests carry their own copy of the "poll until a condition holds or time runs out" loop. That wait logic should live in one shared place that other test fixtures can reuse, with Qt event pumping still happening between polls.

Right now MainWindowTest::Eventually sets a deadline at steady_clock::now() plus the limit. It then loops while the condition is false, returns false once now() reaches or passes the deadline, and otherwise calls QCoreApplication::processEvents(AllEvents, 10) before checking again. Nothing in that loop is specific to this fixture except the processEvents call. I expect other fixtures need the same wait, probably some without Qt, so the useful split is a generic helper in the test support code. That helper takes the condition, the limit and a callable that runs between polls.

I'll keep the member template and its five-second default so existing call sites stay the same, and make it forward to test::Eventually with a lambda that pumps events. The shared helper needs to keep the exact semantics. It checks the condition before the deadline and returns true as soon as the condition holds. A condition that is already true must return without ever calling the idle callback. A test of the helper should cover immediate success, success after a few idle calls, and failure once the limit expires.